When the route field tidies typed text such as "Praha-b" into "Praha - br", it offers no completion. Typing the next letter, "n", should then complete to "Praha - Brno", with the untyped remainder selected, as it does for text typed with proper spacing.

The existing rows of routeCompletion_data cover several cases. Typing after "Praha - b" completes to "Praha - Brno" and selects the untyped "no". Typing "r" after the unspaced "Praha-b" only tidies the text to "Praha - br" and completes nothing. An upper-case "B" or a digit inserts plainly. What no row covers is the keystroke after that tidying. The tidied text ends in a lower-case "br", while the known destination is spelled "Brno". The completion logic probably compares case-sensitively, or it skips completion once the text has been rewritten, so the next letter never produces a suggestion. I still need to confirm which of these it is in the form code before choosing a fix.

The behaviour I want is the same as the "completes" row. Starting from "Praha - br", typing "n" should give "Praha - Brno", with the destination's own capitalisation restored and "o" selected. The fix belongs in the completion code, not the test. The test row pins down both the corrected case of the full text and the selected suffix. The "no blanks", "upper case" and "digit" rows must keep passing, so the change must not start completing in places it should not.